Deleting an artist only reports success or failure as a bare bool, so when the delete fails the caller cannot say why. The artist store's removal should report its failure with the database error, the same way the other stores' writes now do.

Today ArtistStore::remove runs its DELETE on the Artists table, matched by ID, through m_db.exec and hands back a bool. The neighbouring stores are moving their writes onto Outcome via StoreRows::run: AlbumStore and TrackStore's renameArtistCopies, and the loan register's lend. That leaves artist removal as the odd one out. Any flow that strings these writes together, such as renaming or deleting an artist and touching its albums and tracks, would lose the reason exactly at this step. I'll make remove return Outcome and route it through StoreRows::run rather than wrapping exec's bool by hand. That keeps error capture in one place, next to the other stores.

The SQL and its single bound ID stay as they are. Only the failure reporting changes. Callers that treat the result as a bool probably still compile if Outcome converts like that, as the `!done` check in markLent suggests. Callers that read lastError afterwards need a look. A test should delete an existing artist and see success, then force a failing delete and check that the returned error is populated.